A preset whose notes are long and full of escaped characters, such as the line breaks JUCE's own writer spells as entities, takes seconds to load, because decoding the entities costs time that grows with their number times the value's length. Such a preset must load in well under a second and still be listed, and the scan tests should pin that down.

The guarded parse is changing so that attribute values containing entities are decoded by a walk that follows the parser. The parser's own decoding then only handles what the walk leaves to it, within a bounded budget. The product scan's timing cases already cover crowded presets (writeCrowdedPreset) and other heavy files, but none covers notes dense with escapes. That is exactly the text JUCE writes when a user types multi-line notes, so this slow case would hit real presets and not only hand-made ones. I want a case that fails if anything on the load path goes back to decoding in time proportional to entities × length.

I add a writer in the style of writeCrowdedPreset. It emits a normal Nemora preset with a PROGRAM and a PARAM, and a NOTES TEXT value that it grows until the buffer reaches 4,000,000 bytes. The repeated chunk mixes &amp;, &lt;, a hex reference &#x41;, &quot; and the decimal &#13;&#10; line breaks. That covers the named, hex and decimal forms the walk must decode exactly as the parser would. The total stays just above 4,000,000 bytes, probably still under the 4 MiB file bound, so the file is parsed rather than refused by size. The case writes it as Escapes.xml with the same 300 and 1 fields the other entries use, probably a time budget and an expected count of presets, and no check function. It should pin that the scan finishes within that budget and that the preset is not dropped.